The raw field page behind "Show All" holds 53 line edits that every device reset and every incoming value writes into, even while the page is hidden, which is most of the time. Each write makes Qt lay out and measure text that nobody sees. That is wasted work on every update. The hidden fields should stop doing display work while keeping their text, because the rules read and write it there. When the page is shown, each field must display exactly what it currently holds: the names after a reset, or the latest values. No stale text should ever appear.

Right now buildRawFieldPage creates one QLineEdit per NvCpTable record. Each starts with the record name plus a colon, and each goes into m_txtNvi, m_txtNvo or m_txtCp by raw position. cmdToggleTabs_Click swaps m_SSTab1 and m_tabData, and before showing the raw page it runs layOutRawFieldPage. The fields are normal line edits whatever their visibility, so every setText from a reset such as showNoDeviceValues, and every value that arrives, makes each of them re-lay out its text even when the page is hidden.

The fields have to keep being written, because the rules use their text as storage. So I can't skip the writes or hold values somewhere else without touching every rule. A cheaper route is to set QLineEdit::NoEcho on each field. It still stores text(), but displayText() is empty, so there is nothing to measure. I set NoEcho when the field is built. I also add showRawTexts(bool), which switches all three lists between Normal and NoEcho. In the toggle handler I call it with true after layOutRawFieldPage when the page is about to show. When the page hides, I call it with false after the visibility swap. Switching back to Normal makes each field lay out the text it holds at that moment, so the display can't lag behind a value written while it was hidden. I prefer this to dropping and repopulating text on show, because it leaves the single source of truth in place.

The edge cases are about order and history. A reset or new values can happen before the page was ever shown, or after it was shown and hidden again. In all four combinations the first frame after "Show All" has to show the current text. Once the page is visible, further setText calls must show immediately. Echo mode is probably the only display-side state involved, but it is worth checking that nothing else reads displayText() from these fields or depends on their sizing while they are hidden.

The header needs the showRawTexts declaration. The screenshot test can gain a picture of the raw page after clicking the toggle, taken with values that came while the page was hidden. That exercises the real rendering path.

In the tests I will cover the four cases: reset or new values, page previously shown or not. After clicking show, both text() and displayText() must match the expected name-with-colon or "new N" for every index, and a few fields spread across Nvi, Nvo and Cp must display a new setText immediately. A second test pins down the hidden state, before the page is ever shown and after it is hidden again. There text() holds the written value and displayText() is empty for all entries. A small helper maps a table index through rawPosition to the right txtNvi/txtNvo/txtCp accessor.